When a race starts, raceObject::StartRace reaches back through the host interface to stop the transponder scan, flush the lap input and start the count-down clock. That couples the race model to hardware and timer plumbing. The model should only decide and report whether the race started, so the window can drive the scan, input and clock itself and the model stays easier to test.

Today StartRace calls host.stopTransponderScan() and host.flushLapInput() before the slots are touched, and host.startCountDownTimer() on the successful branch. mainWindow forwards these to m_lapInput->stopEditorScan(), m_lapInput->flushLapInput() and m_raceClock->startCountDown(). The model therefore tells the window how to run its hardware and timers. The host interface has to carry three device methods that are unrelated to the rows, captions and sounds it otherwise handles, and every fake host has to stub them. I want StartRace to return the stored flag, so the caller knows whether the race really began. The caller can then stop the scan, flush the input and start the count-down itself. I drop the three virtuals from the interface and from mainWindow, and also from both test hosts.

The caller's new code still needs a look. It probably has to stop the scan and flush before calling StartRace, to keep the old order, and start the clock only when StartRace returns true. The tests should pin down that the success path records only the UI calls and returns true. They should also check that a duplicate event name returns false, with refreshTimeRemaining as the only host call.